The header comment of the CSV import fuzz target is wrapped at a narrow width. It sprawls over eight lines and reads wordily. The other fuzz targets are being rewrapped to the project's wider line length, so this header needs tightening to match. Its meaning must stay the same, including the framing rule.

Today the header comment spends eight lines on two ideas. The first is the contract: arbitrary bytes are checked as one CSV file against the sample's document, a reported problem is allowed but a crash is not, a problem never changes the document, and a clean check applies as one undo step that sets each change's cell to its new byte and whose undo restores the document. The second is the framing. The first byte's low three bits pick the file, modulo the number of tables in the export's order. The next two bits pick the notation: Own, Hex, Unsigned or Signed. The rest of the input is the file. The text wraps well short of the wider width the patch fuzz target is being rewrapped to at the same time.

I am rewrapping it to that width and trimming the phrasing while keeping every claim. The three low bits, the two notation bits, the modulo over tables and the notation order must stay exact, since anyone writing seed inputs depends on them. I am dropping the blank comment line between the two paragraphs to save space. The includes and code stay as they are, so this is comment-only and needs no new test. I am not rewriting the harness to match the prose. The goal is just consistency of the headers across the fuzz targets.